Before sizing its thread pool, the automatic path looks only at how many tasks are runnable on the machine at that instant. Bursty neighbours, such as a build or a browser, look idle between bursts, so a pool trial starts and then gets held up. The decision should also consider how busy the machine has been over the last minute, still from /proc/loadavg.

Today `runnable_task_count` opens /proc/loadavg, reads it once into a small stack buffer and hands it to `running_from_loadavg`. It returns the nr_running figure, or -1 if the open or read fails. That figure is a snapshot, so it misses jobs that come and go. The same file already holds the one-minute average as its first field, so I want one read to give both values. I'll replace the function with `machine_load`, which returns a small struct holding `running` and `one_minute`, each defaulting to -1. A failed open or read returns that default. A separate parser, `load_from_loadavg`, lets tests feed it text. The header declaration and comment change with it, and so does the caller in `predictionFromFeatures`. There the caller derives a "busy lately" flag and passes it to `wants_pool`, which probably needs a look where it holds a trial.

I'll parse the average by hand rather than with strtod or sscanf. The kernel always writes a point, and a locale that uses a comma must not change the reading. I'll skip leading spaces, accept at most seven integer digits, take a capped number of fraction digits, and require a space after the number. Anything else, such as "1,25", "x" or empty text, leaves `one_minute` at -1. `running` is still parsed on its own, so it can be valid while the average is not. Tests should pin these rows: "8.32 … 13/230" gives 8.32 and 13, a whole number like "12" parses, the comma and junk cases give -1, and empty text gives both -1. A live check should show `one_minute` is at least 0.